Writing the ZIP archive builds its own "write to a temporary file beside the target, then rename over it" sequence inline. Other output paths in the project probably do the same job with their own, slightly different logic. I want the archive writer to use the project's one shared way of producing an output file atomically. If anything fails, the temporary file should be removed and any existing archive left untouched. On success, the final file should have the same mode and durability as today. Error reporting from the archive contents (entries, size limit, central directory write) must stay precise.

Today `writeZipArchive` handles the file itself. It takes the directory from the last '/' in the path, falling back to "." when there is none. It calls `createExclusiveFile(dir, ".tmp")`, wraps the descriptor in a `UniqueFd`, and routes every later error through a `fail` lambda that unlinks the temporary name. After the entries and the central directory are written through a `TailWriter`, it runs `fchmod(0644)`, `fsync`, `close` and `rename`. Only about half of this is ZIP-specific. The rest is generic bookkeeping, which other writers, such as the pending-output logic in the package operations, probably repeat with their own suffixes and messages. That duplication is what I want to remove.

I'll hand the path and a callback to `writeFileAtomically`. The callback gets the open descriptor and returns a `Status`, and the helper owns creating the temporary file, cleaning up on failure, setting the mode, syncing and renaming. Inside the callback, the body stays almost as it is: build the `TailWriter` on the descriptor, stream each `writeEntry`, collect central records, check `cdOffset + cd.size()` against `kMax32`, append the end record, and write it. Errors now return directly instead of going through `fail`, because the helper unlinks on any non-Ok result. I prefer this to keeping a local RAII guard like `UniqueFd` plus a manual unlink, since that guard is exactly the pattern that was drifting between callers.

I still need to check that the helper keeps what the inline code guaranteed: mode 0644, `fsync` before `rename`, the temporary file placed in the target's own directory so `rename` stays on one filesystem, the same no-slash handling, and messages that name `path` for the chmod, sync and rename failures. Tests should pin down three things. A failed write, such as the 4 GiB refusal or an unreadable input, leaves no temporary file behind and does not replace an existing archive. A successful write produces the archive with mode 0644. The per-entry error text from `writeEntry` reaches the caller unchanged.